The gallery's shortcut labels and messages use macOS key glyphs such as ⌃⌥P, ⌘ and "Option". On a Linux desktop these are unfamiliar and name keys the keyboard doesn't have. Shortcuts should read the way Linux keyboards label them, for example "Ctrl+Alt+P" and "Ctrl+Shift+K".

Today GalleryShortcut::label() joins Mac glyphs in menu order, so the default is "⌃⌥P". That label flows into the controller's "无法注册 …，可能已被其他应用占用" error, the quick-open status text and the services log, while the editor's validity message "需包含 ⌃ 或 ⌘" names the glyphs on its own. The quick-open pane's modifier checkboxes read "⌃ Control", "⌥ Option" and so on. The help pane also mentions the Photos app's "最近删除", which doesn't exist on this desktop.

I'll change the label itself to plus-joined names (Ctrl, Alt, Shift, Super) in the same order, so every message built from it follows without being rewritten separately. The checkbox texts and the validity wording become "Ctrl 或 Super". The delete help line drops the Photos clause. Every test expectation that holds an old glyph string needs updating, including this quick-open test's controller error, which becomes "无法注册 Ctrl+Alt+P，…". A settings-view test should check the four box texts and scan every label for leftover glyphs (⌃⌥⇧⌘⌫) or "最近删除".